Several source files each define their own small private helpers. One turns a bool into "true" or "false" for log messages. Another is the variadic `Overloaded` visitor struct used with std::visit. The copies are identical, so every new call site tends to add another one, and they can drift apart. I want each of these helpers defined once in the shared common utilities and used from there. Logged output and visiting behaviour must stay exactly the same.

In the USB command session file, an anonymous-namespace `boolText` returns "true" or "false". It is used three times in `runSession`: for the open-device result, the claim-interface result, and the release-interface result inside the `release` lambda. The USB service has the same private `boolText` for its `init` log line. The refresh-state, pick-result and import-assignments sources each declare their own `Overloaded` template, under the parameter name `Ts` in the first two and `Handlers` in import-assignments, with the same `using ...::operator()...` body. None of this is wrong. It is duplication that should live in one place.

There is already a shared `TextForm` utility in features/common/utils, and the refresh-state and pick-result files already include it. So I'll call `TextForm::of` on the bool instead of adding yet another helper. That means I need to confirm `TextForm::of` has a bool overload that returns exactly "true" and "false". If it doesn't, or it formats differently, the log text changes, and I'd add that overload there. The USB service will also need the text_form include if it doesn't have one yet. For `Overloaded`, I'll move the struct into a common overloaded header. I'll drop the local copies and their now-empty anonymous namespaces, and keep any namespace that still holds other things, such as the logger in import-assignments. I also need to check that nothing else in these translation units still refers to the removed local names.

A test should check that `TextForm::of(true)` yields "true" and `TextForm::of(false)` yields "false". A second test should check that the shared `Overloaded` dispatches each variant alternative to the correct lambda.